The query tool can take its server list from a master server (`--master` with `--game`), but its end-to-end tests only ever point it at individual lab game servers. Nothing checks that a whole list from a master is fetched and every entry queried and printed once with the right name. Nothing checks the progress lines on stderr, the summary counts, or the JSON output in that mode. Nothing checks how the tool behaves when the master cannot be reached. I want tests that cover both cases, so regressions in the master path show up before users hit them.

The test class runs the real query tool through `RunQuery` against lab game servers living in the test process, such as `Alpha`. It covers mixed answers and bad arguments, but every run names its servers directly. The master path goes through a different part of the tool: fetching the list over TCP, then fanning out queries. None of that is exercised here, so a broken list fetch or a broken summary in that mode would go unnoticed.

For the happy path I start a farm of twelve game servers with `TLabFarm::MakeConfigs(12)`. I register each `127.0.0.1:port` under the "morrow" list of an in-process `TLabMasterServer` and run the tool with `--master`, `--game morrow` and `--parallel 4`. Twelve servers at a parallelism of four means the tool has to work through several rounds, not finish everything in one go. Keeping the master in-process, like the game servers, matches how the rest of the file works and avoids launching the lab program. That needs `labmaster.h` included and two new slots declared.

The assertions need care. Stdout should have thirteen non-empty lines: one row per server plus the summary. For each farm server I filter rows by address followed by a space. The trailing space stops a shorter port from matching a longer one that starts with the same digits. I then require exactly one matching row, ending in that server's `HostName`. The summary must match "12 servers listed, 12 answered, 0 not responding" followed by a time in seconds. I use a regex because the elapsed time varies. On stderr the first status should be "Server List", the last "Updates Complete", and "Updating Servers 0%" should appear somewhere in between. A second run with `--json` against the same master should give a `servers` array of twelve and a summary with twelve answered, so both output formats are pinned down.

For the unreachable case I reuse `SilentPort(Holder)`. It holds a port with a UDP socket, so probably nothing accepts TCP there and a connect is refused quickly instead of hanging. The tool should exit with code 3. Stderr should contain "Master server: Connection refused". Stdout should still begin with "0 servers listed", so a failed master still yields a summary rather than nothing.

One thing to watch is timing. The farm servers answer promptly by default, so the whole run should stay short. If the refused-connection behaviour differs on some platform, the message check is what would fail, and it prints stderr to make that easy to diagnose.